When the program starts and no Brul.conf exists anywhere, the user gets no clear word about it. The window should tell them this: where the program looked, which file to create, and offer to open that folder with the desktop's usual file manager. On Linux that means xdg-open, and on Windows it means Explorer. Opening the folder must not make the program wait, and must not leave anything running behind it. If the folder cannot be opened, the caller needs to know. Without this, a first-time user has no idea where the settings are supposed to go.

On Linux, the platform layer can already start one outside program: the text editor. StartTekstEditor chooses the command from VISUAL, then EDITOR, and falls back to xdg-open. It adds the file name and then does the whole launch itself. All argv is built before fork. A short-lived child starts the program and exits, so the program is reparented to init and never becomes our zombie. A close-on-exec pipe reports whether exec succeeded. The function returns true only if the child exited with status 0 and nothing came through the pipe. Opening a folder needs exactly this behaviour with a different argv, and the careful fork handling should not be written twice.

So I will move the launch part into an internal Start that takes the command vector by value. It goes inside the anonymous namespace next to Ord, because it is an implementation detail. StartTekstEditor keeps its choice of command and then moves that vector into Start. The new ApneMappe just passes xdg-open and the folder. Since each element reaches the program as a whole argument, a folder path with spaces needs no quoting. This needs <utility> for std::move. I will also reword the comments so they talk about "the program" instead of "the editor".

The header declares ApneMappe for every platform, so the Windows file needs its own version that runs explorer through CreateProcessW and closes both handles. The startup code gets a new check that runs before SjekkIniFil and uses FinnKonfigFiler. The test should confirm that the message appears only when neither the machine nor the user Brul.conf exists and drive C: is not mapped. It should check that the message names both paths, says which file to create and offers to open the user folder, and that answering Nei starts nothing and creates no folder. The fork path itself is probably not unit-tested.